The globe view needs two things for the new place-finding and pointer readout. First, a line showing what lies under the mouse pointer, drawn just above the existing status lines. Second, a way to hide the polar axis line, which today is always drawn through the earth. The perspective angle should also live in one shared place, so that other code mapping screen points onto the globe uses the same angle.

Today the renderer hard-codes 45 degrees in the gluPerspective call in OpenGLPanelResize. DrawEarth always draws the polar axis in an unconditional block. DrawStatusLines draws three text lines: status at 34, update at 22 and credit at 10, in window units that are scaled by FontScale. Picking what lies under the pointer means un-projecting a window point, and that has to use the same vertical field of view as the projection. So I move the 45 into a shared FieldOfView constant and use it here, rather than keeping a second literal that could drift apart from the first.

TFrameState already carries the lighting flags and the text strings. It gains ShowAxis, which defaults to true so that current behaviour stays the same, and it gains PointerText. The axis block becomes conditional on ShowAxis and nothing else about it changes. The pointer line goes at 46, which keeps the 12-unit spacing and sits above the status line. An empty PointerText probably draws nothing visible, but I should check that TTextBatch handles an empty string cleanly. The main form copies PointerText into the frame before each render. What decides whether the axis is hidden still needs a look.